Worker threads can hand work to the main thread, and that work can run while the main thread is partway through its own database transaction. It then runs against half-finished data and can interleave with the transaction. Calls a worker blocks on should wait until the main thread's transaction has ended. Code that touches the shared connection and queries should make clear that it only runs on the main thread.

Today the main-thread queue runs every waited item as soon as the main thread pumps it. That can happen from inside a transaction, for example through a wait loop or a processEvents call, so a worker's call shares the open transaction. The fix belongs mostly in the main-thread queue: hold back waited items while a transaction is open, let queued items through, and wake the main thread when its last transaction ends. In this file the job is smaller. FormCreate closes and reopens UniConnection, which the data module's queries share. I want an assert(IsMainThread()) there to document and enforce the rule that only the main thread owns that connection, matching the asserts I am putting into the data module constructor and the scratch-query helpers.

The assert only fires in debug builds. It also relies on InitMainThread having run before FormCreate, which still needs a look. A test should hold a transaction on the main thread and check three things: a worker's RunOnMainThread does not run until commit, a queued call does run, and the waiting count drops back to zero afterwards.